The transfer tests still reach into the table document's grid to set cells, look up a form's own actions by string name, and cast the main window's generic active child to a table form. The main window, the transfer commands and the edit commands are meant to talk through a narrower interface: typed access to the active table, cell edits made on the document itself, and form actions picked by a typed identifier. These tests need to use that same surface so they keep compiling and keep checking real behaviour. A mistyped action name should not quietly yield nothing.

Right now these transfer tests build their data with source.grid().setCell(...) and form->document().grid().setCell(...). They fetch the new window with qobject_cast<TTextList2Form *>(main.activeChild()). They trigger a window's own transfers with form->action("Send1") and form->action("Recv1"). Each of these leans on internals. The grid is an implementation detail of TableDocument. activeChild() returns a generic child that every caller has to cast. A string lookup compiles fine even when the name is wrong, and the test then fails only at runtime on a null action.

The command classes are losing their dependency on the whole TOstrelMain. TransferCommands and EditCommands now take a smaller host and ask it for activeTable() instead of casting activeChild(). The tests should use the same calls as production code. So cells get set through the document's own setCell, the active window comes from main.activeTable(), and form actions are picked with TableAction::Send1 and TableAction::Recv1. I keep reading cells through grid().cell(2, 1) where the tests check results, because only writing gets a shortcut on the document.

One edge case: activeTable() may probably return null when no table is active, just as the cast could before. The receive test asserts one subwindow first, so the dereference after it stays guarded the way it was. Setting cells on the document rather than the grid may also affect the staleness bookkeeping. The first test still calls source.Update() before it takes image(), and I want that order kept so the assertion that the received document's image is not stale still means something.

The tests should keep pinning the same outcomes. After Recv1 there is exactly one window; it is modified, its image is current, and its title is "untitled*". A declined confirm on a window's Send1 leaves the controller's table starting with three 0xFF bytes, and an accepted one writes "XYZ". Recv1 into an unmodified window asks nothing, loads "QRS" into cell (2, 1), and marks the window modified. The other test files need the same updates, including iterating main.documents() instead of the generic children list.